The simulator's record generation is too slow at high record rates. Tens of thousands of records a second spend more time drawing random numbers and computing exp, pow and sin per sample than sending the data. Generating records should be cheap enough not to limit throughput, while the signals still look the same.

Right now RecordFactory::Noise draws from a std::normal_distribution through mt19937 once per sample. AppendSpike evaluates two exp/pow terms for every sample and every channel. AppendCsc calls sin once per sample. All of this repeats for every record, so the per-record cost is dominated by math rather than I/O.

I'll fill a table of 8192 Gaussian floats once in the constructor and have Noise index it with a running counter masked by size minus one. That is why the size must be a power of two. Each record starts at a random offset drawn from rng_, so successive records don't repeat identical noise. The spike trough and peak shapes depend only on the sample index, so I precompute both 32-entry arrays and scale them by amp. For the CSC sine I compute one sin/cos at the record's phase, reducing freq·t modulo 1 first for precision, then step by rotation. Over a single record the drift is negligible. A test should check that the value ranges and the spike waveform shape are unchanged, and that records with the same seed stay deterministic.